When both operands of an operation are NaNs, the emulated FPU picks a result that does not match what the host produces. Today the result is always the NaN with the larger significand, taking the positive one on a tie. That is wrong in two cases. Single-precision ADD, SUB, MUL and DIV run on the host's single-precision instructions, which return the first NaN operand made quiet. For doubles, the host prefers a quiet NaN over a signalling one. Results need to be bit-identical to the host in both cases, and the header comment should describe the real rules.

Right now PropagateNaN quiets both operands. If only one of them is a NaN, it returns that one. If both are NaNs, it compares their magnitudes with the sign masked off and returns the larger, or the positive one on a tie. Single and Double both go through this same rule, but the host does not. Single ADD/SUB/MUL/DIV narrow to single-precision instructions that return the first NaN. For doubles, the first operand passes through the FPU and is quieted there, while the second is used exactly as stored, so a signalling second operand loses to the first. The comparison by larger significand only decides the result when the second NaN is already quiet.

I want to keep this as one template with a per-format trait, not split it into separate functions. Single and Double already carry compile-time constants, so a kFirstNaN boolean fits that pattern. Then one early return covers both new rules: if kFirstNaN is set, or t has its quiet bit clear, return quietS. For doubles the first operand has already been quieted, so testing only t's quiet bit is correct. Checking whether s is signalling would not matter, because s ends up quiet either way. Whatever is left falls through to the existing magnitude and sign tie-break, which now applies only to two quiet double NaNs. Single never reaches it. I still need to check whether other single-precision operations, such as sqrt or conversions, also route through PropagateNaN with Single. If they use different host instructions, the first-NaN rule may not hold for them.

Tests should cover the following. For single precision, two NaNs in each order where the smaller NaN comes first, and the result must be the first one, quieted. For doubles, a quiet NaN first with a signalling second whose significand is larger, and the result must be the first. Then a signalling NaN first with a quiet second, which should still use the magnitude rule. Then two quiet NaNs with equal magnitude and opposite signs, which should give the positive one.